When a message box or input box opens while the user is dragging or holding the mouse in one of our windows, that window never learns the interaction ended. It can be left stuck mid-gesture. Windows need a reliable signal each time a box opens, in both real and scripted dialogs, so they can release the mouse.

Today QtDialogs::MessageBox and QtDialogs::InputBox build a QMessageBox or QInputDialog parented to QApplication::activeWindow() and run it. Nothing tells the rest of the app that a modal box is about to take the input. A window in the middle of a drag or a press can hold mouse state that is never cleared once the box steals the input. ScriptedDialogs, which records each box and answers from a queue, has the same gap. So tests can't observe the moment a box opens either.

I'll put one optional callback on the Dialogs base class, std::function<void()> onModalOpening, with a protected ModalOpening() helper that calls it only if it is set. Every box entry point calls the helper first, before the box is built. I prefer this to having each window watch for focus changes because it fires exactly once per box, and the scripted class fires it too. An unset callback must remain a no-op. A test should use ScriptedDialogs to check that the callback runs once for each MessageBox and InputBox. Whoever owns the windows still has to set the callback, and that wiring needs a look.